The engine can only be configured for the sqlite backend: any other Backend value is silently ignored, and there is no way to say where a PostgreSQL server is. Users should be able to choose postgres (or postgresql) as the backend and give a libpq-style connection string, with its spaces intact, either in the settings text or through the environment variable CV_ENGINE_PG_CONNECTION.

Today `Apply` recognises `Backend` but only acts on "sqlite", so "postgres" leaves the default in place, and no key holds connection details. A new `PgConnection` key that stores the raw value fixes the missing storage, and `Backend` also needs to accept "postgres" and "postgresql", both mapped to the single string "postgres". The engine constructor can then compare `settings_.backend` against that string to pick `NewPgBackend` over `NewSqliteBackend`. The harder part is the tokenizer in `LoadEngineSettings`. It splits on semicolons and on blanks, so "host=db dbname=cv" would be cut at the first space and the rest would be read as unrelated pairs.

I could add a quoting syntax, but that changes the format for every key. Instead, when a token starts with "PgConnection=", I extend it to the next ';' or to the end of the text. The prefix check uses `SameWord`, so it matches however `Apply` matches names, probably without regard to case. The prefix is clamped to the current token so short tokens compare safely. A space before the '=' defeats the special case, and a connection string can never contain ';'. Tests should check that a spaced string survives whole, that keys after the following ';' still parse, that the string is taken at the end of the text, and that the environment variable is picked up.